The editor has no undo. Every change to the document is final the moment it is made. That covers ticking an item, deleting or moving a topic, dragging items around, and the tree's expansion and icon changes that follow. A mistaken delete or drag can only be fixed by hand or by reloading the file. Users want Ctrl+Z and Ctrl+Y (or Shift+Ctrl+Z) to step back and forward through document changes while the tree or the list has focus, with a beep when there is nothing left. Each user action should be one step, and the history should know where the last save sits.

In this file the editor writes straight into the model. storeList copies pending ticks and marks into the selected topic's items with setChecked. showTopic sets expanded on each closed ancestor and tells observers, unless a bulk tree build is running. RefreshTrashIcon swaps the trash icon and sends topicChanged itself. Because these writes go around any central place, nothing can record them, and they cannot be reversed. That is the cause. Wrapping individual commands in ad hoc snapshots would miss these side paths, because they run inside many different actions.

My plan is to route every document change through one change layer owned by the editor. That layer applies the change, records its inverse into a history, and notifies observers. The history has to be declared before the change layer, since the change layer is built with a reference to it. So storeList calls changes_.setChecked for each row, and I read the current mark through std::as_const(items) so the non-const accessor isn't used. showTopic calls setExpanded, and RefreshTrashIcon calls setIcon. The change layer then owns the "only if different" checks and the notifications; I still need to look at how it handles bulkTree_. ToggleCheck opens an UndoScope labelled "チェック切り替え" just before storeList, so the tick and its storing form one step. SetModified(false) tells the history where the save point is. selectionChanged calls breakMerge, so renaming a second topic, or the same topic again after another, does not fold into the previous rename step.

Other files need matching scopes for adding, deleting, moving and dropping topics and items, plus the key handlers and the undo and redo commands. Tests should check several things. Ticking an item and undoing it restores the mark. Deleting a topic and undoing it brings back the subtree at the same row. A drag counts as one step. Undoing back to the saved point is recognised by the history as the saved state. Expansion changes made during a command get reverted along with it.